Data items currently reach a single process-wide environment for protocol entries, online-data display, refresh requests and the "max U as end" option. Because that state is shared, two open documents cannot keep separate protocol sinks or separate settings, and tests have to save and restore the global around every case or they leak into each other. Each document should carry its own environment, and its sessions and blocks should reach only that one. A block taken out of its document should reach none. Tests should be able to configure a document's environment directly, with no global reset.

At present CDataBlock asks GetItemEnvironment() for everything around it. GetEndIndex checks GetItemEnvironment().bMaxUAsEnd to decide whether the end falls at the maximal U or at the last sample. AppendSample calls showOnlineData and RequestRefresh through the same global, and it announces the block only if HasProtocolEditor() reports one. The tests follow this design. BlockTest and RenumberTest derive from an ItemTest fixture that probably resets the global. The project-document tests clear it in TearDown, and the transfer tests copy it into a `saved` member and put it back afterwards. So the global is the only channel, and every test has to clean up after it.

The cause is that the environment has no owner. A block already knows its session through GetSession(), and a session knows its document through m_pDocument. So the natural owner is the document. I will add CDataBlock::GetDocument(), which goes from the block to its session and then to that session's m_pDocument, and returns null if any link is missing. An EnvironmentOf(item) helper can then return the document's environment or null. HasProtocolEditor and RequestRefresh will take the item as an argument so they resolve through the same path. I considered passing the environment into each call instead. I rejected that because AppendSample and GetEndIndex have many callers, and the ownership chain already exists. CMainDoc can take an environment pointer through DocumentServices, or keep an empty one of its own when given none. Renumbering has no single item to start from, so RenumberSessions and RenumberBlocks will take the document explicitly.

The edge cases centre on missing links. A loose block, or a session built with a null document, must behave as though no environment exists. In that case GetEndIndex falls back to GetCount() - 1, no online callback runs, no refresh is requested, and no announcement fires. Every caller therefore has to null-check, as in `env && env->flags.bMaxUAsEnd`. The flag moves into a `flags` member, and the test spelling changes to match. Order also matters: a test must construct CMainDoc before it assigns addProtocolEntry on doc.Environment(). The transfer test's session now needs `&doc` rather than nullptr, or its entries go nowhere.

Other parts need to change too. The ItemTest fixture goes away, and the tests write to `doc.environment` on RecordingDocument, which therefore needs an environment member. The ProjectDocument TearDown reset and the call to CDataModule::ResetSessionCounter both drop. The new test relies on each document numbering its own sessions from 1, so the counter probably has to become per-document; I still need to check that. Any remaining callers of GetItemEnvironment need a look as well.

A test should create two documents with distinct environments, plus one document given none. It should show that session and block announcements land only in their own document's log, and that bMaxUAsEnd in the first document moves that document's end index to the max-U sample, 1, while the second stays at 2. It should also check that a block detached from its document sees no environment. The existing block tests should pass unchanged apart from their setup, which now writes to the document instead of the global.